The source does not match the project's formatter settings. One-line functions are split across lines, empty braces have no inner space, and long calls run past the column limit. Running the formatter rewrites the file and adds noise to unrelated reviews. Bring this file in line with the formatter so it stays stable.

In this file the SignalConnection destructor spreads one disconnect() call over four lines. The Signal constructor writes its empty body as {} with no inner space. In emit, the std::any_of call with its id-matching lambda sits on one line that is longer than the configured limit. The formatter expects a short destructor body collapsed onto its declaration line, empty braces written as { }, and an overlong call wrapped with its arguments aligned under the opening parenthesis. The same pass runs across the project. Elsewhere it collapses calls that fit a wider limit, puts two spaces before trailing comments, and writes struct stat st { }.

Nothing here should change behaviour. The snapshot copy of state->slots and the check that each id is still in the live slots before the callback runs stay as they are. I do not hand-edit individual spots; I rerun the formatter. The tests to rely on are the existing Signal tests, which should pass unchanged, plus a formatter check that produces no further edits.